Prepaid-card sessions are not yet covered end to end for three awkward cases, and each risks a wrong charge or a lost card. First, a card session held by a station running on cash time, with no countdown, should not be believed. Second, after a clean close, a stopped station whose card session is later damaged should not be set aside or charged again. Third, a close should never overwrite a card that belongs to a different holder, or log a use for it. The operator should be told when this happens.

This test class drives the real console under X in a kill session. It writes station and card-session files, starts the program, waits for the first save, sends SIGTERM, and then inspects the station file, the per-station histories, the card file and the use log. The data-driven test for unreadable card sessions covers noise, truncated records and a folder in the file's place. Its comment still describes station 4 as simply "on card 2". None of the rows checks a session that is well formed but sits on a station that cannot use it.

The first gap is a readable card session on a station without a countdown. Stations 1 to 3 run in cash, so a session in slot 1 is probably damage. I add a row that writes card 1 with MinutosDisponibles set to 9999 into slot 1 and expects only station 1 in the list. Going by the other rows, that list is probably the stations set aside. I also reword the comment, because station 4's card only counts where its own session says so. The unit tests elsewhere check the parsing rule. This row checks that the running program sets the station aside and charges it neither way.

The second gap is a station that was stopped and charged at close, on card 2, whose session record is damaged before the next start. Setting it aside would be wrong, because nothing is left to charge. Charging it again, or writing card 2 again, would be worse. To make the test bite, I also damage record 5 of the station file in the same restart. Then there must still be exactly one "Kronel - Cronómetros Apartados" window, and it must be about station 5 alone. After dismissing it and closing again, I check that station 5 alone holds "DEL" and that all five stations are stopped, with Detenido at -1. Each history must hold exactly one charge. The card file and the use log must match, byte for byte, what the first close left. Slot 3 of the sessions file must hold no session, with MinutosDisponibles at -1, so the station stays without its card rather than getting it back.

The third gap is a session whose holder document, "909", is not the one on card 2 in the card file. Writing the session at card 2's number would overwrite another holder's minutes. The card closer is now being given message boxes and a "Tarjeta No Encontrada" notice, and that is the unit-level side of this. Here I check it through the real UI. I stop station 1 with F1 and space, and wait up to readyprogram::startMs for the notice. Then I confirm the history has one charge and that verifyNoCardTouched holds. That charge is the cash side of the stop, which still happens.

Both new tests need REQUIRE_KILL_SESSION_PROGRAMS. After every step that can fail inside a helper they check QTest::currentTestFailed(), so a hung console does not cascade into the next test. Damage is written as runs of 'A' at exact record offsets: 47 bytes per station record and RegistroTarjeta::kLength per session. I assert the file sizes first, so a layout change fails loudly instead of damaging the wrong record.

What these tests must pin down is the following. Nothing is charged twice. No card or use is written for a card that does not match. A stopped station keeps its state. The operator gets exactly one notice per problem.